A blocking FindVantors or SetVantorIP can hang forever if the link's receive thread is stuck in a message handler or has gone away. The operation's time-out never fires, so the caller never returns. Blocking calls must return a time-out within a bounded time, whatever happens on the link.

Today waitForOperation waits on operationDone with no time limit, until the operation's generation is no longer current. Apart from a device's answer to an IP change, the only thing that ends a discovery window or an IP change is onOperationTimeout. That handler runs on the link's own thread. If a handler holds that thread, for example while stuck processing a datagram, or the thread is gone, the timer never runs and the caller blocks indefinitely.

I am passing the operation's own time-out into waitForOperation and switching to wait_until with a deadline of that time-out plus a fixed grace period. If the deadline passes while the generation is still current, the caller notifies the listener and ends the operation with Timeout itself, under the lock it already holds.

FindVantors passes its timeoutMs, and SetVantorIP passes setIpTimeoutMs. The continuous-discovery path still returns Busy before it ever waits. Because endOperation advances the generation, the late timer handlers should find nothing of theirs to end once the thread recovers. A test should check four things:
- A held thread still yields Timeout for both calls.
- No operation is left pending after those calls.
- A later discovery after release works and records its device.
- That later discovery is not cut short by the stale timers.

The header comments should also state the new bounds.